Several source files, including the pixel-rule and colour-key helpers for the DIB blitters, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and the same kind of short SSE2 member function is laid out differently from struct to struct. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match what the configured formatter produces, with no change to behaviour, so that later edits stay small and readable.

The blend rules in this file, CopyRule, NoAlphaRule, RatioRule, AddRuleVector and SubRuleVector, each offer a scalar DWORD operator() and, under VMO_DIB_SSE2, an __m128i overload. The keys, WholeKey and ColourKey, offer Skip and Mask. The arithmetic is fine; the problem is layout. WeighHalf returns its sum on one very long line. ColourKey::Mask has a single return statement that is far too wide. The trailing comment on the `pair` line in AlphaRuleVector is one column out of step with its neighbours. Some one-line bodies sit on their declaration line and others do not, and nothing explains the split.

I want the files to be exactly what the formatter emits, so I am running the formatter rather than wrapping lines by hand. Hand edits would drift again, and a deliberately chosen layout would be undone on the next format pass anyway. So I accept its choices even where they look odd. It expands several short __m128i overloads, and RatioRule's DWORD operator(), into braced multi-line bodies, while other one-line DWORD members such as CopyRule's stay inline. I do not try to make those consistent by hand.

The same pass touches the neighbouring files that share this style. In the plane code, CreateSurface's surface creation, the `stretched` condition in SoftwareBlt, the lock-failure message selection and the ColorKeyBlendBltRGB signature all need wrapping. The BlendKernel member comments need realigning. In the tests, trailing comments are realigned and long initialisers and ternaries are rewrapped. The OP/OPM/RGB/RGBM macros come out with their brace initialisers split across continuation lines.

The macros are the one place I want to look closely. Their bodies become backslash-continued lines with `#name` at the start of a line. Because it sits inside a macro definition, the preprocessor still reads it as stringising the name, not as a directive. I still want the build to confirm that reading. The multi-line ternary in the stretch-sampling test also needs a careful read: the precedence of `&` against `?:` must not change, and it cannot, because only whitespace moves. The regrouped Case initialisers in the colour-match test keep the same elements in the same order.

The main risk is an accidental edit to a token while the formatter rewraps long expressions. The intrinsic calls in WeighHalf and ColourKey::Mask must keep their operands in the same order: the source product first and the destination second in WeighHalf, and the masked source against the key in Mask. The expected log-message strings in the lock-failure and painting tests must stay byte-identical. Only the padding between those literals changes, so the expected vectors must compare exactly as before.

No new test is needed, because behaviour does not change. What needs pinning down is that the build succeeds with and without VMO_DIB_SSE2, so that both the scalar and the vector overloads still compile. The existing DirectDraw plane tests and the CDIB32Base operation table tests should then pass unmodified. A second formatter run over the same files should produce no further changes, which shows they have settled at the configured style.